When the serial port is closed it stays the way the commands left it: raw binary mode, the transfer's speed and framing, and DTR/RTS wherever they were last set. A terminal that was cooked for a shell or for another program comes back changed after a read, and this happens whether the read completes, fails or is aborted. Closing the port should put it back exactly as it was when it was opened: all terminal settings and the DTR/RTS outputs, on every way a read can end.

Today getLine copies the whole termios into LineSettings::platformRest as raw bytes. setLine copies those bytes back before it applies the binary settings, so that flow control, special characters and the like survive. That only covers the parts setLine does not overwrite, and only when a caller carries the value from getLine to setLine. It does nothing for the binary mode, speed and framing the backend applies itself, or for the modem lines. close() just releases exclusivity and closes the descriptor, so the port stays changed on every exit path, including aborts and errors.

The simpler and more complete approach is for the port itself to remember its state at open() and restore it in close(). open() probably already has the termios it read in t, so I keep that as found_. I also try TIOCMGET for the modem lines. That may fail on some devices, so the result is an optional, and if it failed I skip restoring the lines. In close() I apply found_ with TCSANOW, not TCSADRAIN: output held by flow control might never drain, and close would hang. Then I raise the DTR/RTS bits that were set and clear the ones that were not, using TIOCMBIS and TIOCMBIC. With that in place, platformRest and its memcpy in getLine and setLine become redundant, so I remove them, along with the <cstring> and <vector> includes. The interface comment on close() should state the new promise.

The test should cook a pseudo-terminal the way a shell leaves it: canonical mode, echo, signals, output processing, CR/NL mapping, XON/XOFF, HUPCL and 9600 baud. It then runs reads that connect or not, are aborted or not, and read different counts. After each one it compares every termios field, including the c_cc array and both speeds, against the state from before the read.